After the display server takes a large input POST, like the layout report of a big page, its resident memory stays high for good. Each worker thread seems to hold on to the largest request it has handled. Memory should drop back once a big input has been applied.

Right now the /input handler passes request.body to apply_input along with modifiers, then answers with the outcome's status or refuses. Parsing a body of up to kMaxInputBodyBytes builds structures many times its size. glibc serves each worker thread from its own arena. When those structures are freed, the pages stay in that arena rather than going back to the system. With sixteen workers that is probably sixteen high-water marks. I'll call malloc_trim(0) after apply_input returns. That means including malloc.h.

Trimming after every request would waste work on the many small posts. So I'll add a threshold constant next to kMaxInputBodyBytes, kTrimAfterInputBytes, set to 256 KiB, and trim only when the body size is at or above it. The trim has to run before the early return on a status of 400 or more. A rejected large body is parsed too, so it still needs trimming. A test should check that the response status and error text do not change at, above or below the threshold, including on refusal.